Today a running handler can only be stopped by an exception such as running out of memory. Then the data go back to their earlier state and "nicht genug speicher" is logged. Users also need to cancel a long-running handler partway through. A cancelled handler should end the same clean way: the data restored, the program kept running, and "abgebrochen" logged.

Right now `WindowModel::invoke` runs a handler unless another one is running. If the handler throws, which the comments say means running out of memory, it is stopped there and passed to `HandlerBoundary::handlerFailed` with "nicht genug speicher". That call puts the data back and logs the message. On normal completion `handlerEnded` drops what was kept for restoring. Cancellation has no path of its own. I don't want a third boundary method or a separate rollback. A cancel needs exactly what a failure needs, so I'll treat it as another exception that reaches `handlerFailed`, with "abgebrochen" as the message. The two comments need to say this.

The catch logic in the implementation still needs a look, probably so it can tell a cancel apart from an allocation failure and pick the right text. Tests should check that a cancelled handler restores the data, logs "abgebrochen" rather than the memory message, never calls `handlerEnded`, and that a second `invoke` is accepted again afterwards.